Edge positions on bilevel (black-and-white) scans come out wrong. A slightly skewed edge that has been thresholded, with 8 of 32 rows changing at x = 100 and 24 at x = 101, should measure at the rows' mean boundary of 100.75. The finder reports about 100.83 instead. On dithered scans it is worse: one noisy sample inside the ramp can cross the threshold, which throws off the detected transition and the paper and toner levels. Bilevel scans should give the average boundary, and a straight edge should stay on its pixel boundary. Gray scans must keep their current results.

Today `locate_edge_in_profile` does three things. It finds the first sample on the far side of the threshold and confirms it with a run. It takes the near and far levels as means over short stretches on either side of the transition. It then places the edge where the profile crosses the midpoint of those levels, interpolating linearly and putting sample k at k + 0.5. This suits a gray scan, where the samples follow a smooth blur. On a bilevel scan each sample is the share of white pixels across the window, so a ramp sample is a coverage fraction, not a point on a blur curve. Linear interpolation of the midpoint there gives 100.5 + 1/3 for a profile of 0, 63.75 and 255, but the true mean boundary is 100.75. Dithering adds a second problem: single samples scatter, so a value such as 96 followed by 159 inside a light-to-dark ramp can trip the threshold early, and it can also pollute the level stretches.

Sample j covers the interval [j, j+1). The natural position is therefore the start of the span between the two level stretches plus the sum over that span of each sample's share of the near level, (sample − far) / (near − far). For a clean step this is exact. For a thresholded skewed edge it is the mean row boundary. It is also exact for any symmetric blur of a step. I keep shares that fall outside 0..1, because that is the dither's scatter about the levels and it cancels in the sum. I only clamp the total to the span's width. If the span is empty, the position lands on near_last + 1, which keeps a straight edge on its pixel boundary.

To make the transition and stretch search robust, I'll have it look at a smoothed copy of the profile in coverage mode. Each sample becomes the mean of its neighbours within a radius of 2, clipped at the ends using the existing `mean_of`. The levels and the coverage sum must still come from the raw samples, because smoothing would shift mass across the span boundaries and bias the levels. I could have smoothed gray scans as well, or switched every scan to coverage. I won't, because gray results should not move, and the midpoint crossing is what they are tuned for. So I add a method parameter that defaults to the midpoint crossing, which leaves every existing caller unchanged. `find_edge_in_window` picks coverage when `image.bilevel()` is true.

Setting `found`, `first_far`, `dark` and `light` has to move ahead of the new early return so that both paths fill them. When near and far levels are equal, the coverage ratio is undefined, so in that case the code falls through to the midpoint crossing path instead of dividing by zero. The header documentation needs a paragraph describing the coverage rule, and the declaration needs the enum and the defaulted argument.

There is also the synthetic bilevel generator used to build test images. Plain left-to-right Floyd–Steinberg diffusion drags edges towards the start of the scan, because error built up in solid areas leaks out as dots at the next edge. With that in place, a coverage measurement would faithfully report a shifted edge. The diffusion should therefore run serpentine, and pixels the stretch makes fully solid should neither diffuse error nor receive it as dots.

Tests need to pin down four things. The first is the skewed thresholded edge: the gray scan stays at 100.5 + 1/3 with tenths 1008, and the same image marked bilevel gives 100.75 with tenths 1007, dark 0 and light 255. The second is a straight bilevel edge at exactly 120. The third calls the profile function directly on a dithered light-to-dark ramp (223, 96, 159, 64, 32 after 255s, then 0s). It should keep levels 255 and 0 and place the edge at 20 plus the ramp's summed lightness over 255. The fourth reverses that profile and checks the mirrored position.